The test suite asserts things beyond the behaviour it exists to check: how the Heimdal krb5.conf checker reports problems, and incidental log lines. Such assertions break whenever the checker or logging wording shifts. Tests should pin only our code's behaviour.

The krb5.conf suite runs every golden file in tests/data/krb through the Heimdal checker and expects no complaints. Beside that sits VerifyKrb5ConfItself. It writes a broken /etc/krb5.conf with an unclosed brace and expects complaints. It then writes one with an unknown libdefaults entry and a bogus default_realm section and expects exactly 2 complaints. That is a test of Heimdal's verifier, not of what we generate. The exact count depends on how that tool classifies entries, so it is likely to drift between Heimdal builds. I am dropping the whole fixture rather than loosening the count, because any form of it still audits an outside tool.

The golden-file test stays as it is and keeps checking our output. Other suites have the same kind of over-reach. Examples are warnings or errors expected for null arguments and an assertion that no Info messages appear. I will trim those alongside, keeping the return-value checks, such as a null port pointer still returning 0.